The receiver measurement program and the concurrent-sink benchmark each carry a private copy of the code that renders a sender's tone stream into 16-bit samples. One copy builds the stream from a share key and the other from a fixed tone cycle, but they use the same modem-parameter, tone-bank and PCM-conversion steps. The two copies can drift apart, and any other test or benchmark that needs a synthetic signal would have to copy the code again. I want one shared place in the test fakes that these tools draw their test signals from, so every tool works on the same sender output.

In this file, `KeySignal` encodes a share key with `ShareKeyEncoder`, creates `ModemParams` at `kRate` with amplitude 1.0, renders a `ToneBank` payload into floats, and converts each sample with `FloatToPcm16`. `MeasureReceiver` calls it for the "clean key" input over `kTenWindows`. `MeasureSessions` calls it for three seconds of key capture. The concurrent benchmark has a nearly identical `Render` that writes a raw tone sequence into the bank in place of an encoded payload. Both helpers exist only because no shared test helper is available.

I'll use the shared signal factory under tests/fakes and call its key renderer here in place of `KeySignal`. The benchmark gets a tone-cycle renderer from the same header. After that, this file no longer needs the codec and modem includes, and those includes and the local helper can go. `Noise` stays local because it is specific to this measurement. I am not moving the key-rendering code into the library, because it is sender-side test scaffolding. I need to check that the factory renders at the same rate as `kRate` and with the same amplitude of 1.0. If either differs, the "clean key" numbers and the key-acceptance session will change without any visible reason. The same goes for the benchmark's `kSampleRate` of 48000.

On the capture side, `HovSink` and `HovSinkConcurrent` each have their own int16-to-float loop. Each loop reuses a growing buffer and clamps a negative frame count to zero. I'm moving both onto one `SamplesAsFloats` function. The behaviour has to stay the same: samples are copied by value with no scaling, the buffer only grows, and a non-positive `frames` produces no conversion. To check this, I'll feed the sinks both a signal from the factory and one rendered the old way, and confirm the sample values are identical. The key should still be accepted within ten windows.